Several test names in the file-system tests, and at least one in the number-form tests, join two or more claims with "And". One test, whose name ends "…AndKindsAreTold", checks failure reasons, refuses to replace folders or devices, and also checks how paths are classified. When a test like that fails, its name doesn't say which behaviour broke, and the long compound names are hard to scan in a report. Each test should make one clear claim that its name states plainly. Path classification should be its own test, and the other compound names should read as one statement.

The test named FailuresGiveAReasonAFolderOrDeviceIsNeverReplacedAndKindsAreTold does two jobs. First it creates a directory called scene.xml under m_folder and tries commits against it, against /dev/null and against a path in a missing folder. Then it checks that readAll and readShared on a missing file give a non-empty reason. After that it moves on to a different subject: it writes plain.txt, makes a FIFO with mkfifo, and checks what PathKind is reported for each path. If the classification half fails, the report blames a test that seems to be about failure reasons. So I'll end that test after the sharedReason check and give the classification its own test, KindOfTellsWhatAPathIs.

Splitting has one catch. The classification checks probably ask about the scene.xml directory, and that directory was made at the start of the combined test. Each TEST_F gets a fresh fixture, and m_folder is probably set up again for each one. So the new test has to call fs::create_directories on m_folder / "scene.xml" itself before it writes plain.txt and makes the pipe. Without that, the directory case would silently see a missing path instead. The mkfifo ASSERT and the PathKind using-declaration move over with the checks unchanged. The first test keeps the failure-and-no-replace claims, and I'll rename it FailuresGiveAReasonAndReplaceNoFolderOrDevice, which still states that whole behaviour.

The other renames change no behaviour, only wording. Each old name strings together claims that really describe one property, so I'll rephrase each as one statement:
- PiecesOfEverySizeArriveWholeAndInOrder becomes PiecesOfEverySizeArriveWholeInOrder.
- AMappedFileThatShrinksOrIsRewrittenSaysSoAndNeverCrashes becomes AMappedFileThatChangesSaysSoWithoutCrashing, and the comment above it still spells out shrinking, rewriting and SIGBUS.
- ScratchFilesGiveBackWhatWasAppendedAndLeaveNoTrace becomes ScratchFilesGiveBackWhatWasAppendedWithoutATrace.

In the number-form tests, DecimalFormWritesFifteenDigitsAndReadsBack becomes DecimalFormHasFifteenDigitsThatReadBack. Nothing else should refer to these names, but any test filters in scripts or CI that match them by name still need a look.

I'm not renaming everything that contains "And". CommitNewNeverReplacesAndAPreparedFileNeedsOnlyItsRena… keeps its name here, so whether that one should also be split is a separate question. What the tests must pin down stays the same as before, now spread over two tests: failures leave a reason and never replace a folder or device, and classification correctly tells a directory, a plain file and a pipe apart, each in a test of its own.